In kwo-serve's virtual mode, the private Xvfb display is started at the requested geometry and can never become larger. When a viewer asks for a different desktop size, the agent resizes the screen through RandR, as it does for viewers on other displays. Xvfb, however, only allows resizing up to the size it started with, so a viewer that wants a bigger desktop is refused. The virtual display should still appear at the requested geometry to the first client, but viewers should be able to grow it to a reasonable large size later.

Today the VirtualDesktop constructor passes width and height straight to startServer and then calls startDesktop. Xvfb's framebuffer is therefore exactly the geometry. RandR can shrink a screen and grow it back, but only up to that original size, so any viewer request larger than the starting geometry fails. That is the real limit. The agent itself is probably fine.

Xvfb cannot be made to grow past its startup size, so it has to start big. I'll give the class maxWidth and maxHeight constants of 3840 and 2160. The server starts at std::max of each against the geometry, so a geometry larger than 4K still works. I considered starting large and simply leaving it at that size. But then the first viewer and the desktop clients would see a 4K root window instead of the geometry the user asked for. So after startServer and before startDesktop, I'll resize the screen to the geometry myself with a new private setScreenSize. That way the terminal or clock comes up on the right-sized root.

setScreenSize opens its own Xlib connection to displayName_. The server only admits cookie holders, so XAUTHORITY has to point at cookieFile_ first. Setting it in kwo-serve's own environment also covers its later connections, such as checking that the display still runs. Then it:
- reads the screen resources and throws if there is no output or CRTC;
- builds a mode named "WxH", with totals equal to the visible size and a dot clock giving 60 Hz;
- adds the mode to the first output;
- sets the first CRTC to that mode;
- calls XRRSetScreenSize with millimetre sizes for 96 dpi.

Xlib's default error handler exits the process. Instead, I install a handler that records the first error code, XSync so every request is answered, and restore the previous handler. If the CRTC status is not success, or an error was recorded, I throw plat::Exception naming the size, the status and the X error. Unique_ptr deleters close the display and free the resources on every path. The mode info is freed right after XRRCreateMode.

Elsewhere, ServeApp gains Xlib use, and VirtualDesktop gets a running() accessor; those need a look alongside. The header comment should explain why the server starts at the maximum size.

A test should pin down two things. First, a fresh virtual display reports the requested geometry to clients. Second, a viewer asking for a larger size, up to the maximum, gets a success status and those dimensions back. A bare RFB client can send SetDesktopSize and read the ExtendedDesktopSize answer with reason 1 to check this.